Image downloads go out without a Referer naming the page each image was found on, so sites that check the Referer can refuse them. The walk collects image addresses but loses which page each came from. Every image request should carry its own page as Referer, and this should hold through redirects.

Today the runner starts the downloader with only the task, the list text and the folder path. `BuildImageList` fills a result string and keeps no record of the page where each image was found. The fix has to start in the walk, which should also return a list parallel to the images: one page address per image. A page with two images names the same page twice. The runner then passes that list to the downloader alongside the list text. I prefer a parallel list over putting page addresses into the down.lst text, because that file's format stays as it is: it is rewritten with the same content.

In this test file I want two checks on what the fake downloader records as started. A fresh walk that found one image on http://a/1 should pass imagePages equal to that single page. A task resumed from an existing down.lst has no walk behind it, so imagePages should be empty, and the downloader then probably sends no Referer. The pause/continue walk tests elsewhere cover how the page list carries over when a walk is continued.